A script line slightly longer than the piece size the reader handles is at risk at its boundary. If the reader split lines one character early, text starting at column 49 could run as its own command, e.g. an unintended stop. Overlong lines should never leak a hidden command.

The existing cases in LinesDelaysAndCommands probe the length limit from several sides. A line padded to 50 and then ended gives no extra line for its blank tail. A line padded to 49 and followed by "stop now" ignores those words. A line padded to 48 plus a newline still counts as whole, so the blank line after it repeats it. What none of them checks is a digit landing right at the piece edge. The padded prefix is 48 characters, "9 stop" comes directly after it, and there is no newline in between. If the reader took pieces of 48, that tail would start a fresh piece and parse as a real "9 stop" command.

I want a case that tells 49 apart from 48. With 49, the '9' falls inside the first piece and "stop" becomes an ignored tail, so the output stays a single "s5 86/8". The reader code itself still needs a look to confirm its buffer arithmetic really gives 49 usable characters.